When another station holds a record lock, a caller that has its own deadline (such as the index verifier) waits out the full lock timeout, retrying and sleeping, with no way to stop early. Callers need a way to give up a contended lock at once. Without it, they overrun their deadline. Normal lock behaviour should stay the same.

Today LockRegion loops. It tries plat::LockRegion, records the OS error with NoteOsError, and returns false only once the time spent reaches the timeout. Otherwise it sleeps one step and tries again. The only way out is the timeout, so a caller with a tighter deadline of its own cannot cut the wait short. Another option the code suggests is a per-call timeout parameter. But the waits happen deep inside the filer, called through FilerLockRegion, and threading a new argument through every path is invasive. A single global function pointer, FilerLockGiveUpHook, checked between retries, leaves all call sites unchanged. It is declared extern in the header, so it has to be defined outside the anonymous namespace, which means closing and reopening that namespace around it.

Edge cases: the hook is checked after the timeout check and before sleeping, so a true result behaves exactly like a timeout, with the OS error already noted. A null hook keeps the current behaviour. The verifier report gains lockedRecords, probably so the verifier can count the records it reads around. A test should pin down three things: a contended lock with the hook returning true fails without sleeping through the timeout, a null hook still waits, and an uncontended lock never consults the hook.